The file capture source still reads video through OpenCV's reader. Each picture is decoded into an OpenCV image and only then written into the capture sample, so every frame costs an extra pass. I want the file source to decode with FFmpeg itself and write each picture once, straight into the sample, in every connected layout. Frames, rewinds and seeks must match what OpenCV's reader gives. Files whose display matrix turns the picture must still come out turned. A playlist file must not lead the capture to fetch anything over the network. Oversized or forged frame sizes must be refused or skipped without decoding at the announced size.

Today the file source goes through cv::VideoCapture with the FFmpeg backend, and the header of the file source still says so. A frame arrives as a cv::Mat and is then converted into the connected layout, probably with the same WriteSample logic the tests use to build their expectations. The benchmark that compares graph delivery with a bare VideoCapture loop suggests where the time goes: a full copy per frame on top of the decode. Decoding with libavformat and libavcodec directly, and converting straight into the caller's buffer, removes that pass. I also get direct control over how the input is opened and probed, which OpenCV does not expose.

Keeping OpenCV as the reference makes sense. Checking against hand-built frames would be weaker. I would rather read every test file once with cv::VideoCapture, run each picture through WriteSample for the format the source reports, and demand byte equality with what Read wrote. I do that for RGB24, RGB32, RGB565 and YUY2, on the lossless file, the MJPG file and a new FFV1 file of 61 by 47. The odd width makes rows start off any alignment when the picture is written bottom row first, which is where a direct writer is most likely to slip. One guard byte after the sample catches a write past uiSampleSize. Each layout runs three passes: from the open, after Seek(0), and after Seek(6). Each pass ends in READ_END, and the timestamps must equal the frame numbers.

Rotation is easy to lose when I stop going through OpenCV, because OpenCV applies the display matrix itself. I need a helper in the test support, WriteTurnedCopy, that remuxes the MJPG clip into a QuickTime file with a 90-degree display matrix. The test first asserts that OpenCV does turn the picture, so the reference is meaningful. Then it checks that the source reports swapped width and height, that the stop position is still the frame count, and that every frame matches.

Opening the file myself also means choosing which demuxers and protocols FFmpeg may use. A description names a local file, but FFmpeg would happily treat an .m3u8 file as an HLS playlist and open the HTTP segments it lists. The test binds a non-blocking listener to a loopback port. It writes a playlist pointing at that port, opens it under a Watchdog, and expects nullptr with E_FAIL. An accept afterwards must fail, because any connection attempt would sit in the listen queue.

Size limits move earlier too. A header announcing 8192 by 8192 must be refused before avformat_find_stream_info decodes anything, since probing decodes frames at the announced size. The test measures the ru_maxrss growth across the failed open and bounds it below 48 MB. That works because each case runs in its own process. A frame deep in the file can also lie. ForgeJpegFrameSize rewrites the SOF0 of frame 3 of a six-frame MJPG file to 12000 by 12000. The source must open at 64 wide and read to the end, delivering frames 0, 1, 2, 4 and 5 with exactly one counted as malformed, so the decoder's own dimension limits have to be set.

Beyond the source itself, the support library needs the two new helpers and links against libavformat. The test file needs the socket, getrusage and unistd headers, plus algorithm for std::equal. The benchmark gains a run of the file source alone on the calling thread. It rewinds at the end as the graph does and checks that the first written row is the bottom row, so the cost without the thread hand-off stays visible.